The search code spells the description file name ("testo.txt") and the section Home folder name ("Home") as bare literals. Other parts of the program (the checker, the catalogue file list, the Home button) also hard-code these names or use a separate Home constant. They should all share one definition of each disc name, so a rename or a typo cannot make the search disagree with the checker about which folders it skips or which file it reads.

Today the search file sets kDescription to the literal "testo.txt". Inside Candidates it skips a second-level folder whose name is exactly "Home", again a literal. The checker's "search-skips-home" rule predicts exactly that skip by building level1.name + "/Home" on its own. So the two stay in agreement only because the same spelling is copied in both places. The disc layer already has kDescriptionFile, so I point kDescription at it. I compare s with a shared Home folder constant in the disc namespace rather than adding a second local constant in this file.

Keeping the local alias kDescription means the readers further down in this file need no change. The comparison must stay exact and case-sensitive, as the existing comment says. In the same pass, the checker's section-home test, its unlisted-folder check, Label5Click and FileDelCatalogo switch to the shared names. A test should confirm that the search still skips "Home" but not "home", and that the checker and the search still report the same set of skipped folders.